The byte-run and delta chunk decoders each carry their own copy of the code that writes one packet into a frame line: check that it fits, then either copy bytes from the chunk or fill with one repeated byte. The two copies differ only in which sign of the count means "copy", so a fix to one can easily miss the other. I'd like that shared step in one place, with decoding output unchanged.

Today `decode_byte_run` and `decode_delta_fli` both check `frame.fits(y, x, length)` and return if it fails. Otherwise they either `memcpy` bytes from `in.take(length)`, skipping the write when that returns null, or `memset` with a single `in.byte()`. The conventions are opposite: in byte-run a negative count means literal bytes, while in the delta decoder a positive size does. I plan to move the fit check and the write into one helper that takes the frame, the reader by reference, y, x, length and a `copied` flag, and returns false when the packet would pass its line. Each caller then just says which sign means copy: `count < 0` for byte-run and `size > 0` for delta. Passing the flag keeps the sign rule visible at each call site. Passing the raw signed count instead would bury the opposite conventions inside the helper.

The edge cases to keep are zero-length packets. When the count is zero the flag is false, so the fill path still reads one value byte and writes nothing. That is the same as now, so the reader stays in step. A null `take` still skips the write. The reader must be passed by reference, or the caller's position would not advance. A test should decode small chunks of both types, including literal, fill, zero-length and overflowing packets, and confirm the frames match the current output byte for byte.